The final boss's third stage and the third template boss are not registered. Once the second final stage dies and hands over to actor type 1010, nothing runs its behavior. Actor types 753 and 1048 are likewise unscripted. All three should be registered so the fight can continue past stage two.

Right now registerBossClasses adds the scripts for the first and second template bosses, the spiral bosses, the mission four boss, and the final stages up to 1008 and the last one. The second final stage already spawns type 1010 at its fixed place on the middle layer, but there is no registered script for it. Types 753 and 1048 are in the same position. I will include the new FinalBossStage3 and ThirdTemplateBoss headers and add ActorEvents_753, ActorEvents_1048 and ActorEvents_1010 to the registry, next to the existing entries. I am doing it this way because registration is the only path by which the engine can find a script for an actor type.

The new bosses reuse withHP, so that helper moves from the second-template header into the shared chain header. The death hand-over check that both stage tests repeat gets pulled into one fixture helper, expectHandOver, so the third stage can use it too. The tests should pin down that stage two spawns 1010 exactly once, 4 s after death, at 410/8700. They should also check the layer fades and that both stages overlap for 200 ms.